Some of the notes the iCalendar reader records about what it could not carry over begin with the item's subject in quotes, followed by a colon. Examples are the notes about extra alarms, an alarm's own text, an alarm tied to a date the task leaves out, and a length rounded to whole minutes. This makes them read differently from a bare description, and the subject probably gets repeated wherever the notes are shown next to their item. Every note should be a plain description of what happened, without the subject in front.

Right now the Reader class has a private helper, `Named`, that takes a message and returns it with the UTF-8 form of `out_.item.fields.Subject` in quotes and a colon in front. `ReadAlarm` uses it for three notes: only the first of several VALARMs is kept, an alarm DESCRIPTION that is neither the subject nor "Reminder" is dropped, and a trigger is relative to a date the task leaves out. `ReadRule` uses it for the note that an appointment's length is rounded to whole minutes for a series. Each of these notes therefore carries the subject, and the subject is also read at whatever moment the note is built.

I want notes to be bare descriptions. Naming the item is better handled by whoever collects the notes, because that code has the whole item and can label or group the notes as it likes. It probably already shows the item next to its notes, but I need to check how `out_.notes` is shown or logged elsewhere and make sure the subject still appears there if users depend on it. Keeping the prefix at some call sites and dropping it at others would leave the notes inconsistent. So I will delete `Named` and push the plain strings. I will not add a flag to turn the prefix on or off.

Dropping the helper also gets rid of a few odd cases. An empty subject produced a note starting with `"": `, and a subject that contains quotes or is very long made the note hard to read. The alarm-text note still quotes the alarm's own text itself, and that stays. I also need to search the file for any other `Named` call sites: once the declaration is gone, any call left over will fail to compile, so the compiler will find them.

Tests should compare exact note strings. For example, an event with three VALARMs should give exactly "only the first of 3 alarms kept (the store holds one)". An appointment whose length is not a whole number of minutes and that has a recurrence rule should give the rounding note with no subject prefix. Any existing test that expects the quoted subject prefix has to be updated.